The CLI asks for confirmation before updating in two places: the single-modem update and the "all" flow that updates every found modem. Each copy has its own terminal check, intro text, [y/N] prompt and reply parsing. The two can drift, and the "no confirmation, add --yes" message is spelled out separately in each. The confirmation should behave the same in both commands.

Today AllFlow's confirmation step checks platform::StandardInputIsTerminal itself and writes its own "not updating without a confirmation; add --yes to update unattended" line to std::cerr. It then prints the IDS_UPDATE_INTRO text through TerminalText, prints the "Update this modem / these N modems now? [y/N]" question, reads a line from std::cin and accepts "y", "Y" or "yes". Confirm in the single-update code repeats the same steps, except that it sends the message through report.Error. I move the shared part (terminal check, intro, prompt, reading and parsing the reply) into one helper in a confirmation header. The helper returns three outcomes: yes, no, or no terminal. It takes only the question text, so each caller keeps its own wording.

I use three outcomes instead of a bool because the two callers report the missing terminal differently: one writes to stderr, the other goes through the update report. The message text comes from one shared constant. Once the helper is in place, this file no longer needs platform/terminal.h or the strings resource. Tests should check four things: a non-terminal stdin gives the no-terminal outcome and the shared message; "y", "Y" and "yes" count as yes; anything else, including an empty line, counts as no; and the plural question reads correctly when found is above 1.